The simulated-camera tests leave folders named after each test in whatever directory they run from, and nothing removes them afterwards. Running the suite clutters the build or source tree. Two tests can also collide if they pick the same name or run in parallel. On failure the helper quietly falls back to the current directory. Each test should get a private, uniquely named folder under the system temporary directory that is removed when the test finishes. The fault test should also stop capture and release its announced buffer before that buffer is freed.

Today `ztcamtest::tempDir` builds a relative "ztcam_test_<name>" path and shells out to `rm -rf` and `mkdir -p`. It returns "." if that fails. So the folder lands in the working directory and is never removed. Its name is fixed, so concurrent runs share it. A failed creation silently points the test at "." and could drop a ZTCamSim.conf into the wrong place. I want a scoped helper instead. It should create a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path`, report an EXPECT failure if none can be made, and `remove_all` the folder in its destructor. Making it non-copyable keeps a copy from deleting the folder twice.

In this file the config tests hold the helper as a local const object and read `path()` from it. Where the body keeps using `dir`, I bind a const reference to the path. That stays valid because the helper lives for the whole test body. The empty-folder case just passes `path()` straight to initCount. The fixture in the other test file can't build it in its member list, because the name comes from the current test info in SetUp. It holds a `unique_ptr` and copies the path into its existing `dir` member.

Separately, StreamSetupFaults announces a buffer the test owns and starts capture, then returns while capture is still running. The buffer is destroyed at scope end while the simulator may still hold it. I add ZTCAM_Cap_Stop and ZTCAM_Cap_ClearBuffer and expect success from both. That pins down the lifetime contract: the buffer is released before it is freed.